When a caller hands the upper-air writer a record with absurd values, such as huge or negative pressures or an enormous significant-level count, output can get malformed or behaviour can go wrong. Every fixed writer should bound such values so each coded group stays five characters wide. Reading the count back should never overflow, and the file should still read back with the right station id.

In decode_fixed the significant-level count is parsed as a float and turned into an int with static_cast<int>(count) before it is capped at maxsig. A count like 1e30 overflows that conversion, which is undefined, so the cap afterwards comes too late. I want to clamp in float space first, taking the lesser of count and maxsig, and only then convert. That keeps the existing rule that padding beyond the count is not data. Making n const also fits, since nothing changes it later. A cast with a range check is the other obvious route, but the float min is shorter and keeps both limits in one expression.

On the writing side, surface_level accepts any non-missing man[0].p, and write_fixed keeps any sig level with p at or above top. A pressure of 1e30, or a negative surface pressure, then gets coded into a group that probably cannot hold it. So surface_level should also refuse a negative p or one at or above 1.0e5, and write_fixed should drop sig levels at or above 1.0e5 as well. Low pressures are already cut off by top. NaN pressures depend on what missing() catches, and I still need to check that. The test should write records full of extreme and NaN values for every type. For types below 11, other than 5, it should assert that no run is longer than five characters, and for all types that reading back still gives id K2520.